When the tool's NVMe controller reset after the commit is refused or fails, the run always skips the stage check and reports success with a reboot request. That is wrong where the driver already ran the image with its commit (the inbox driver, its firmware miniport, the RAID driver) or where commit action 3 was used. In those cases no image waits for a reboot, so a drive that stays on its old revision or falls back to it is passed without being caught. Such stages should be judged by the revision the commit left.

Today, in updateFirmwareBinaries, a result of nvmeResetFailed sets resetSkipped and stagesSent and breaks before stagePassed or any revision check runs. The reasoning is that the tool's reset was what would start the image, so the image still waits in its slot. That holds for the maker's driver with commit action 1 or 2. Where the driver activates with the commit, or the action is 3 (activate now), the image has already run or been rejected, and the revision is already telling. So I want the sender to report whether its activation step came before the reset. I'll add a virtual activatedBeforeReset on the sender base, false by default. The NVMe sender overrides it as activationSent and (driverActivates or commitAction is activateNow).

In the loop I'll judge a failed-reset stage only when the sender reports that. I'll pass completedSuccessfully to stagePassed in place of the reset error, and gate the same-revision and kept-its-revision checks on being judged. The resetSkipped break moves after those checks. I'm keeping the reset's status out of the judgement rather than treating the failure as a stage failure, because the commit itself was taken.

I'll also fix the comment on reachedActivation, since a commit also has to survive the driver's refusal. In the fault matrix, the tolerance for "reset not done, old revision, asks reboot" should apply only to roads marked as reset-activating. I'll add reverted roads for the older-kernel inbox driver and for the RAID driver with a commit action. Tests should show those fail rather than pass with a reboot request.